Receive and Transmit in FrameSocket each carry their own copy of the logic that interprets a failed or short SSL_read / SSL_write result. The two copies are the same except for which errno values count as "peer closed": Receive accepts ECONNRESET, and Transmit accepts EPIPE or ECONNRESET. Keeping two copies in step is error-prone, and a future fix could land in one and not the other. I want a single place that turns these TLS results into the -1 / 0 / -2 convention, with the same behaviour for reads and writes as today.

Today, when SSL_read or SSL_write returns r <= 0, Receive and Transmit each call SSL_get_error and map the result themselves. WANT_READ sets `want` to POLLIN and WANT_WRITE sets it to POLLOUT, and both return -1. ZERO_RETURN returns 0. SYSCALL returns 0 when errno is 0 or a "closed" errno, and otherwise calls Fail(errno) and returns -2. Anything else stores TlsErrorText() in error_ and returns -2. The only difference between the two copies is that Transmit also treats EPIPE as a clean close.

I'll pull this into one member, TlsShortfall(r, want, closed_errno). The caller passes in the errno that means "closed" for its direction, and ECONNRESET is always accepted inside the helper. Receive passes ECONNRESET, which is redundant but harmless, and keeps its accepted set exactly as it is. Transmit passes EPIPE and so keeps {0, EPIPE, ECONNRESET}. I considered a bool such as is_write. The errno parameter is more direct and documents itself at the call site. I also considered merging the sets so that EPIPE counts on reads too. I rejected that because it would change read behaviour, which is not the aim. Both call sites stay one line long, with r > 0 returned as is.

There are two edge cases to watch. The helper has to read errno before anything else that might change it, and the switch reads it straight after SSL_get_error, just as before. ERR_clear_error stays at the call sites, before each SSL call, so the error queue that TlsErrorText reads is unaffected. The helper must be a non-const member because it writes error_ and calls Fail. Its declaration goes in the class next to Receive and Transmit, with a comment describing the return convention.

Tests should pin the mapping so that this refactor is shown to change nothing. Probably that means a TLS pair where the peer closes cleanly, so both reads and writes return 0. It also means a peer reset during a write, which should return 0 rather than -2. A non-blocking read with no data should return -1 with `want` == POLLIN.